The screenshot test that makes the README and software-centre pictures needs a two-minute tagged song. Today it gets one by taking a few seconds of encoded MP3, copying its frames over and over, and rewriting the frame and byte counts in lame's Info header by hand. That depends on one bitrate, one sample rate, one frame size and one exact lame output layout. A lame that writes anything else fails the test for reasons unrelated to the player. I want the song made plainly, with the same title, artist, album and a two-minute length, without hand-built MP3 bytes.

Right now `ScreenshotsOfEachSkin` mixes tune, beat and bass into `loop.wav` and encodes it with lame using `--id3v1-only` at 192 kbit/s. It then passes the bytes to `lengthenedMp3`. That helper checks that the file ends in a 128-byte "TAG" block and that "Info" sits at offset 36. It takes the first frame as the Info frame and appends enough 626- or 627-byte frames, cycled from the short file, to reach the requested length. Last, it patches the frame count and byte count into the Info fields and puts the ID3v1 tag back on the end. If the layout is not what it expects, it returns an empty array and the test fails with "lame wrote other than an Info frame, frames and a tag."

The trouble is how many assumptions that helper holds. The frame size comes from a hard-coded 626 plus the padding bit, valid only for MPEG-1 Layer III at 44.1 kHz and 192 kbit/s. The Info offset assumes stereo side data. The flags must have their two low bits set. A change in lame's defaults, such as a different header or a LAME extension the code does not account for, breaks the screenshot test even though nothing about the player has changed. The 120.5-second request, meant to cover decoder trimming at either end, is also a guess tuned to this one encoder. The whole thing exists only to save encoding time. For a two-minute clip of synthesized audio, that saving does not seem worth the risk.

So I'll let the tools do the lengthening. sox can repeat its output after the mix and normalisation, so adding `repeat 29` to the mix command gives the original plus twenty-nine copies. The beat and bass are four seconds each. If the tune is the same length, which is probably the case, that makes 120 seconds of audio. I then encode that WAV straight to the final "02. Harbour at Dusk.mp3" with the same bitrate and tags. I'll drop `--id3v1-only`, since nothing walks the byte layout any more and lame's default tagging is fine. The helper goes away entirely, and with it the `QtEndian` and `cmath` includes, whose last users were `qFromBigEndian`/`qToBigEndian` and `std::ceil` inside the helper. The `loop` and `loopMp3` names become a single `wav`. The `readFile`/`writeFile` round trip for the song disappears, though `test::readFile` and `test::writeFile` may still be used elsewhere, so I'll leave those helpers alone.

The edge case to watch is the displayed length. The old code aimed half a second long so trimming would still leave 02:00. Now the audio is exactly the loop length times thirty. lame adds encoder delay and padding, but it also writes a header that lets decoders trim them. I need to check that the player reads this file as 02:00 and not 01:59, because the picture is supposed to show a clean two minutes. If it comes up short, the fix is in the sox length rather than back in byte editing.

Encoding two minutes costs more time than encoding a few seconds. It is still a single short lame run, which should be acceptable for a test that already starts an X session and renders every skin. The clip for the rest of the playlist is unaffected apart from the order in which its two path variables are declared.

The test should still pin down what it already checks. Each skin's screenshot must come out, the light skin's picture must not stay dark, and every picture must show enough colours. The song should appear with its tags and a two-minute time. The failure mode this work removes is the encoder-layout assertion, so that message goes with it.